The client's host argument and the daemon's -h option each decide for themselves where a trailing ":port" begins. The rule is duplicated, and a fix to one can leave the other splitting the same text differently. Both should follow one shared rule, so that any host:port string is read the same way by client and daemon.

Right now client_apply_host finds the last colon with strrchr. It treats everything after that colon as the port unless the colon directly follows another colon. That exception keeps "::1" whole. The host length is then cut at the colon, and the host is copied only if it is non-empty. options_apply_host on the daemon side does the same thing in its own way: it writes a NUL over the colon in place and passes the rest to options_port. I want a single helper in core/host_port.h, host_port_split, that takes a writable string, ends the host part, and returns the port text or null. The daemon already owns its buffer. The client gets a const arg, so I copy the whole argument first and let the helper split the copy.

The client's checks stay the same. The port must parse as decimal up to 65535 and must not be zero. An empty host part, as in ":8080", keeps the current *host. On every path the copy is either freed or handed over. A test should pin down "::1" staying whole, "host:80", ":80", and a bad or zero port returning -1 without changing host or port. It should also check that client and daemon agree on the same inputs.